The Python bindings expose model parameters and sectors, but nothing for valuation, instruments or the macro economy. From Python, a user cannot compute a fair value, step or apply mispricing, inspect characteristic or crowd-adjusted root moduli, impulse responses or the stationary sigma. They also cannot build or draw random instruments or hold a macro description. Everything has to be driven from C++. Python users need these pieces of the core library to script experiments and analyses.

This internal binding header currently declares the type entries and method definitions for params and sectors. It also declares a pair of helpers, model_params_of and new_model_params, that let other translation units borrow the ModelParams inside a Python object or wrap a copy of one. It includes core/params.hpp and core/sectors.hpp but nothing about instruments or macro state. So no binding file can see an InstrumentInit or Macro, and no other binding file can accept or return those objects.

I plan to split the new bindings by subject into valuation.cpp, universe.cpp and economy.cpp, and declare their TypeEntry and PyMethodDef objects here so the module initializer can register them. That means pulling in core/universe.hpp and core/macro.hpp. The valuation functions almost certainly take an Instrument and a Macro as arguments. They should not reach into another file's object layout. So I mirror the params pattern with instrument_of/new_instrument and macro_of/new_macro. The _of accessors return null without setting an error, so callers can try several types before raising. new_instrument takes an rvalue InstrumentInit and skips validation. That is only sound if callers have already run check_instrument, and the comment has to say so. new_macro copies, like new_model_params.

The module init probably needs to register the new types and functions, and that still needs a look. Tests should cover a round trip through the constructors and accessors. They should check that passing a non-Instrument or non-Macro gives a clean TypeError and not a crash. They should also check that random_instruments output works as input to fair_value.